The sources sit in one flat include namespace, so a bare include like "Utf.h" does not tell you which part of the project it comes from. The error thrown for file failures is called CodecError, but it is thrown from CLI and catalogue code too. Includes should name their area, and the error should be called what it is: a file error.

This test file checks the table-file writer. Its includes are bare names like "CharacterTableFiles.h" and "TestFiles.h". Its folder test expects writeTableFiles to throw CodecError when the target folder is already a regular file. The writer throws that type whether create_directories fails or the path is not a directory. runThornvaleText catches it to return kExitRefused, and MiscData and Import throw it as well. The name ties a general path-plus-operation error to the codec, and the flat includes hide where each header lives.

I am renaming the type to FileError and moving every include to a path-qualified form: cli/, codec/, catalogue/, and tests/support/ for the test helpers. Keeping an alias named CodecError would only leave two names for one thing. Every file that throws, catches or includes the type has to change together, including the header comment on writeTableFiles. The test's substance stays the same. It still requires the throw, and it requires the blocking file to keep its bytes {1, 2, 3}.